When the two mechanisms are paired across opposite directions, there is no limit on how many pairs get built. Two mechanisms that share one key across many reactions can produce a huge number of pairs, and memory and disk grow with them. The same-direction pairing already stops at its pair limit and shows the user a message. The opposite-direction pairing should follow the same rule. Up to the same bound it should go on as it does now. Past the bound it should stop the run with the same capacity message and abort box, and leave none of its work files behind.

Right now PairOpposedReactions reads both record sets, builds an index over the second one, and walks every ordering of the first mechanism through ForEachOrdering. For each ordering it writes the ordering line and then, for every index2 match of that ordering, writes a pairs record and an opposed line. Nothing counts those matches. A key shared by a few hundred reactions on each side multiplies out to hundreds of thousands of pair records. The same-direction stage already has a bound for this, so this stage is the one place where the number of pairs is left open. While I am here, the s.LineCount1 that is set from records1.size() is dead, because it is overwritten with ordering_count after the loop, so I will drop it.

I want to reuse kPairCapacity and StopAtPairCapacity from engine/stop_at_pair_capacity.h rather than write a second limit and a second message. That way both stages give the same text, the same abort box, the same RunPending reset and the same cleanup. I still need to confirm that StopAtPairCapacity removes every work file of the run, including the unfinished writers of this stage. The count goes in an int64_t, so even a pathological product cannot overflow before the test. I check it before writing any pairs of the current ordering, so past the bound no pair of that ordering is written. ForEachOrdering offers no early exit, so I use an over_capacity flag that makes later callbacks return at once. After the loop I return before orderings.Commit(), so nothing of this stage is committed.

The boundary is the point that matters. The test is "greater than" the capacity, so landing exactly on the bound still continues. The count is also cumulative over all orderings, not per ordering. The uncommitted TextWriters have to be discarded cleanly by their destructors. That is probably how they already behave, but I should check it.

The test should pin down both sides of the boundary. With 375×400 = 150000 pairs the stage continues, writes exactly 150000 lines and shows no messages. With 376×400 it stops and shows the capacity message and then the error box. It should also leave RunPending at 0, set no grid values, and leave only an unrelated file the user put in the directory.